When a pager is put back into its rack while a central-unit module is being read, the pager is not read or announced until the whole module read has finished. Over a slow line a large module can take minutes. During all that time the service still treats the pager as away and answers reads of it as not known, even though it is back. Arriving pagers should be read and announced promptly, between the module's blocks. The module's read should then resume and produce the same complete image as an undisturbed read.

Today ContinueModuleDataRead takes the module read block by block. After each answered block it reports progress and calls SendModuleReadRequest for the next block, and nothing else gets the line until the read ends or fails. A pager that enters the rack lands in m_readQueue. The supervision step only serves that queue when the engine is idle or scanning, so the pager waits behind every remaining block. The cause is simply that the module read never yields at a block boundary.

The natural yield point is the progress report, before the next request. There, if m_readQueue holds something and no read is already set aside, I save the transfer state and go to kOpIdle. That state is m_transferModule, m_areaStart, m_areaEnd, m_blockCounter and the accumulated m_readImage. The supervision then reads the pager as it would at any idle tick. I could instead interleave pager reads inside the module read's own state machine. That would tangle two operations in one state, though, and the existing idle path already knows how to read and announce a pager. Parking only when nothing is parked keeps the logic single-level. Also, the rack scan and absent-question timers are only reset when the read finishes, so parking leaves them as they were.

Resuming happens in the supervision step, through ResumeParkedRead, which runs before StartPendingRead. If nothing is parked it returns false. If something else began since the tick looked (not IdleOrScanningLocked), it returns true and waits. Otherwise it restores the saved state, resets m_unitRepeats, sets kOpUnitMemoryRead and sends the request for the saved block. A failed send goes through FailModuleDataRead so the requester hears of it. Since the parked block counter is the next block, no block is read twice. Pending reads queued meanwhile run only after the parked read has finished.

While a read is parked the engine looks idle but is not free for requests. Otherwise a GetParameters or SetParameters arriving then would start its own transfer over the parked one. So the checks in GetParameters and SetParametersLocked change from OperationState() == kOpIdle to a new FreeForRequestLocked that also requires no parked read. A write is then refused as busy, and a read goes to the pending queue. The supervision's own readiness check stays IdleOrScanningLocked, so pager reads still proceed. Reset and SendModuleRequest clear the modules and queues, and they must drop the parked read too, or a stale read would resume against a fresh module list.

A test should place a pager while the unit answers the third memory block. It should then check the "set aside before block 3" log, a refused write and a queued read while parked, and the pager's "added" event arriving before the module's parameters. It should also check the "goes on with block 3" log, a module image equal to the simulated memory, and block requests 1 through 8 each sent exactly once and in order. An end-to-end test at a slow line rate should confirm the pager's Login reaches the service before the module read completes.